The tick loop wakes every tick period (16 ms) no matter what, even when the program is at rest: the main window minimised or hidden, no phone connected, no overlay open and nothing queued. At rest the app should cost almost nothing, so the loop should slow right down then. It must still respond at once when the window is shown, restored or gets input, or when the tray is used. It should pick up a phone connecting at the next slow pass, and it must not overshoot a pending "--exit-after" deadline.

Today spawn_tick_loop schedules tick_pass after kTickPeriod. Each tick_pass upgrades the weak Tovra entity, looks up the window, brackets Tovra::tick with the observer's Before and After calls, and schedules itself again for kTickPeriod once the pass ends. The wait never changes. That is why a minimised app with nothing to do still wakes about sixty times a second.

The pass itself should decide the next wait, because only the pass knows what it saw. In Tovra::tick I'll keep the result of follow_window_state as in_sight. After serve_tray I'll fill a TickActivity with four things: whether the window is in sight, whether there is a phone (has_phone or status.live), whether the overlay is open, and whether work is pending (settings_requested or queued pending_actions in the settings model). I'll also set the time left until exit_after, measured from started_at. The pure function tick_wait turns that into next_tick_wait, using idle_tick_period, and the loop reads it inside the update lease. Keeping the policy in a pure function lets it be tested as a table, apart from the scheduler. Keeping idle_tick_period as a field on Tovra lets a test stretch it to 24h, so that only a wake can cause the next pass.

The hard part is waking early. The scheduler probably offers no way to cancel a timer, and the recursive free function has no state to hold onto. So I'll turn the loop into a shared TickLoop object that numbers each wait. The scheduled callback runs a pass only if its number is still the current one. A wake bumps the number by scheduling a zero-length wait, so the old long timer later fires, finds itself stale and does nothing. The scheduled lambdas hold a strong shared_from_this. The wake callbacks registered on Window::on_activity and tray::set_event_listener hold only a weak_ptr, so the loop lives exactly as long as some timer is pending. When the loop ends by returning early, the object goes away.

I'll set the idle flag after each pass: it is true when the next wait exceeds kTickPeriod. wake() does nothing unless the loop is idle, so activity while in sight doesn't reschedule every input event or double the pass rate. wake() also returns when the entity has expired. The root state is torn down before the application, so a late tray or window event must not reach through the stored App pointer. I'll add a comment saying both wake sources call on the UI thread, since the loop state has no locking. The worker's status has no wake path, so a phone connecting is noticed at the next idle pass, up to the idle period late. The header comment should say so.

There are edge cases in tick_wait. An exit already overdue gives a negative exit_in, so the wait is clamped up to kTickPeriod. An exit an hour away is capped at the idle period. An idle period shorter than kTickPeriod is raised to it. An idle period longer than the default is used as given.

Tests should pin all of this down. tick_wait should be tested as a table: at rest it gives kIdleTickPeriod, and any of in sight, a phone, the overlay or pending work gives kTickPeriod; add the exit cases and the 1h override. A fixture test should drive next_tick_wait through minimised, then a phone, then the phone gone, then restored, then a tray menu request. A loop test with a 24h idle period should check three things: the loop stays asleep, note_activity and a tray icon event each cause exactly one more pass, and once restored it runs every period again.